Dropping a finished issue intent currently waits on a full durable sync, like every other write to the intents store. That makes completing each intent slower than it needs to be. Removing an intent should not force its own flush to disk, and crash recovery must still behave correctly.

Right now IssueIntents::drop prepares a DELETE on the intents table by origin and runs it on the shared connection m_db. Nothing changes the sync level for this call, so the delete probably runs under synchronous=FULL, which the rest of the store seems to rely on. A full fsync for a delete buys nothing here. If power fails and the row comes back, the intent is simply completed again, and because the entry carries the same origin, that replay does nothing. The next synced write will flush the delete anyway.

So I lower the pragma to NORMAL just for the delete and restore FULL afterwards, whether the delete succeeds or fails. I record the result first and only then restore, so the error text from the failed DELETE still goes into setReason before the pragma call replaces lastError. One thing needs checking: FULL must really be what the connection uses everywhere else, or restoring it here changes other writes. A test should drop an intent and confirm it is gone, confirm a failure reports the DELETE's error, and confirm the pragma reads FULL afterwards.